The CSV command for one day's hourly sales cannot bound how long its database read takes, so a silent network or slow server can leave it hanging. Users want to set a time limit in seconds, or no limit at all. When the limit runs out, the command should fail with a clear timeout error.

The CSV command's options struct carries the day, the hours, the detail flag and the comparison. Nothing in it says how long the read may take. Today the command connects and queries directly, so nothing watches the clock. The program's database queue already has a limit, which it applies by cancelling the running job and closing its connections when the cancel does not reach the server. Rather than re-implement a timer, I want the CSV read to go through a TFilaBanco. I also want the default to be the same 50 s the program uses. So I lift that constant out of the queue's source file into the header as LIMITE_LEITURA, which is why this file needs the queue header and chrono.

I add a seconds field to OpcoesCsv that defaults to LIMITE_LEITURA, with 0 meaning no limit. This means the queue must treat 0 as "none" in the watcher. An attach that fails after the time has run out should also count as a timeout and raise ErroTempoEsgotado. Tests should pin down a few things. The default with no flag should be 50. The value 0 should disable the limit. Non-digit values should fail with exit code 1. A cut read should exit with code 2 and the timeout message.